The tests that wait for a log line or a reply each pick their own deadline, using 1s, 2s, 5s or 10s. On a loaded or slow machine the short ones can expire before the event arrives, so the tests fail for no real reason. Every such wait should use one shared, generous deadline. That keeps the tests dependable and lets the timeout be tuned in one place.

In this IO command test file, the calls to recorder_.waitForLine in DIAnswersTheLevelTheKernelReports, ALostPacketIsAnsweredAsAFailure and LogsTheArgumentsAndTheFailedCheck each pass a hard-coded 2s. The settings, motion, slide-axis and exchange tests do the same with 1s, 2s, 5s or 10s. None of these numbers stands for a required latency. Each is only a guess at how long is "surely enough" before giving up. When a run is slow, a 1s or 2s guess can turn a correct program into a failing test. When the program is truly wrong, a long deadline only delays the failure. So one shared kEventDeadline makes sense, and I'll swap it in everywhere a test waits for an event to show up.

I keep the deadlines that mean something different. In the Exchange fixture, the hold loop checks how long a reply was deliberately held back, and it keeps its own 10s. Short windows such as readFor(100ms) assert that something does *not* happen, so they stay short. The SetPayLoad read keeps kPayloadPublishWait as its base and adds the shared deadline on top instead of a literal. The constant probably lives in a common test header that all these files include, and that still needs a look. The assertions themselves don't change, so the tests should still check the same log lines and replies. Only the time they allow for those to arrive gets longer.